When the conversion explains how each written value came about, the page items are still unexplained. "rd_s_PAGELIST", "omode" and "page" are set from the ticket's "PageRange" or "Page", or from the host's page flags and page list, but nothing says which rule chose them or which inputs they depend on. Someone reading the derivation cannot tell why a job became multipage or where its page list came from. Each of these writes should carry a short rule in words that names the flags and values that decided it, as the copies items already do.

In AddJobInfoGlobal, a non-empty "PageRange" becomes a formatted page list written as "rd_s_PAGELIST", and "omode" is set to multipage. A "Page" key is written as "page" when pageFlag1 or pageFlag2 is 0. When both flags are 1, the host selects the pages. With pageFlag4 at 0, an empty pageList gives multipage, and a non-empty one gives the list plus multipage. With pageFlag4 nonzero, a non-empty list is written and "omode" is left alone. None of these writes calls Derived, so the derivation has gaps exactly where the flag logic is hardest to follow.

I'll follow the pattern the copies items already use and guard each Derived call with Deriving(), so that nothing is formatted when no one is listening. Where a write is a single statement after an if, the if needs braces so the derivation stays with it. The host-selection branch has four writes that share one prefix (both flags 1, the value of pageFlag4) and one set of inputs (pageFlag1, pageFlag2, pageFlag4, pageList). I'll use a small local lambda there rather than copy that Format call four times, and each site passes only its own ending. For "PageRange" I'll state the number of ranges and how they are joined. For "page" I'll give the two flag values and say that the host selects pages only when both are 1.

Some cases need care. "omode" can be written by the "PageRange" block and then again by the host branch, and the derivation should probably follow the last write, which is what the test reads. In the pageFlag4-nonzero case the text should say that "omode" is left as it was. When pageFlag4 is nonzero and the list is empty, nothing is written, so nothing is derived. The same effort covers "numcopies" next to "copies", and passes Deriving() into MakeOutputName so that "Output" gets a derivation too.

The test should start from the typical example and swap in each set of page flags and list. For pageFlags [1,1,0,1] with "2-3", it checks that the last "rd_s_PAGELIST" write says the host's pageList is taken as it is and lists setup.pageList as an input. For [1,1,0,0] with an empty list, "omode" should mention the empty pageList and depend on setup.pageFlags[3]. With "5", "omode" should name the listed pages.